When a schedule is running and a transceiver window cannot open its CAT port, the shared port-opening routine pops up a modal message box, which stalls an unattended schedule. The failure should be reported on the schedule window's status line while a schedule runs, and as an ordinary notice otherwise.

Right now open_cat_port shows the "ＣＯＭポート … のオープンができませんでした。" box itself and then returns false. start_link only checks the result and ends the window with radio_.start_failure, so the window has no say in how the failure is reported. send_beacon_frequency already checks ctx.sched_running and routes its text to ctx.services.sched_status instead of a box. I want that choice in one place. I'll add a RigWindow::notice member that calls sched_status when a schedule is running and the hook is set, and otherwise calls torv::notice. The beacon path and start_link will both use it.

For that, open_cat_port should only report whether the port opened, and the wording moves into port_open_failure_message so each caller can decide how to show it. Every other caller of open_cat_port probably needs a look, because they will no longer get the box for free. App also has to fill sched_status so it writes to Form21's Label12. A test should check that a failed open during a schedule reaches the status text and shows no box, and that the same failure with no schedule running still gives a normal notice.